When a file is truncated or resized while the scanner is reading it, the scanner's behaviour is not pinned down, and it may misbehave instead of failing cleanly. A file that shrinks mid-scan should either be scanned correctly or reported on stderr as "telltale-scan: <path>: File shrank while it was being read". The exit status should then be 0 or 2, and the scanner should never report findings that are not in the file's real content. Other files in the batch should still be handled. This matters for logs and other files that get rotated or rewritten during a scan.

The existing failure tests cover missing and unreadable files: the scanner reports them and moves on, and it gives counts with -c only for files it read to the end. A file whose size changes under the scanner is a harder case. If the scanner learns the size when it opens the file and then trusts it, a file that is cut short can make it read past the real end, hang, or emit findings from bytes that are no longer there. Reading from the kernel just stops early, and the scanner probably needs to notice that short read and turn it into a reported failure with the message "File shrank while it was being read" and status 2. I still need to check the reading path and map it to that error.

I'll test this in the same style as the other FailedFiles tests, not by mocking the reader. A real race shows whether the scanner copes with what the OS actually does. A 16 MiB random file with matches sprinkled in is written once. A second thread then loops on ftruncate between half size and full size, so the regrown tail is zeros. At the same time RunScanner runs with -q -j 2 over the same path twelve times, which gives many chances to hit the race in parallel workers.

Since the outcome is nondeterministic, the test pins down properties, not exact output. The status must be 0 or 2. Every stdout line must be in the set computed by ExpectedLines over the original content, because the kept half never changes and zeros never match. That set must hold more than 100 lines, so the check actually means something. Every stderr line must be exactly the shrank message for that path. The test needs fcntl.h for open, and the thread, atomic, sstream and unordered_set headers.